The C++ sources and tests are laid out inconsistently: some short functions sit on one line, some are expanded, wrapping differs from file to file, and include order varies. The whole codebase should follow one uniform automatic formatting style, so diffs stay about content rather than layout. Behaviour must not change, and tests must pass exactly as before.

This is a pass of the formatter over the code, and in this test file only one spot moves. The UTF‑16 decode cases build their input with `QByteArray` from two adjacent string literals, the byte-order mark and the payload, plus an explicit length of 14. The formatter puts each adjacent literal on its own line and spreads the brace-initialised `DecodeCase` over several lines, giving the name and the `QByteArray` their own lines. The compiler concatenates adjacent literals anyway. I keep the explicit length argument because the payload holds embedded NUL bytes, so without it the array would stop at the first zero. The bytes and the expected `TextEncoding` values stay exactly the same.

Other files get the same treatment. One-line function bodies such as `LegacyCodePage`, `DecodeText` and `SetAppDir` are expanded. Long expressions and argument lists are rewrapped. The macro's line continuations are realigned. Each file's own header now comes first in its include block. None of this should change behaviour. The check is that the existing decode and round-trip tests still pass unchanged; no new test is needed.